The simulated module accepts writes, table edits and module commands from any client, whether or not it has logged in with a password. The real module refuses changes until the client has passed the admin or super-admin password check, and some settings need the super-admin level. Because the simulator is more permissive, tests and tools built on it cannot catch code that writes before logging in or at the wrong level. The simulator should enforce the same rule. A refused password check should end the current login, reads should stay open, and the existing tests should log in where they make changes.

Today the PERM:AP1 and PERM:AP2 writers in TSimModule only compare the sent digest with the stored one and return the result. Nothing is remembered. WriteProperty goes straight to the writer, or to the read-only and unknown-key checks, so every key can be written by anyone. The table commands such as EVSCH and VFLIST, and the module functions such as GFOTA::RESET, run the same way. The password checks exist, but they never gate anything.

I'll make the module track a login level. A successful AP1 check sets it to 1, AP2 sets it to 2, and any refused check sets it to -1, which ends the session. A per-key level map decides what each write needs, with 1 as the default. The session keys (SLOG:ENABLED, REM:STATE) and the function-like keys (Kestrel:ARM, REM:STOP and the others) are set to 0, and PERM:APC2 is set to 2. The two check keys themselves must always pass, or nobody could log in. I'd rather gate all writes by default than list the guarded keys one by one, because the real device refuses by default too. The table-command handlers need the same gate, which is probably best exposed as an Allows(level) helper they can call.

There is one edge case. A module with no passwords set should not lock everyone out. An OpenLevel derived from the digests covers that: an empty admin digest opens level 1, or level 2 if the super digest is empty too. The effective level is the larger of the login level and the open level. Tests also need a way to drop the login between cases, so I'll add ResetLogin. SetKeyLevel lets table installers, probably including TSimDefaultModule, mark the super-admin keys such as IPC:CFG.UC and IPC:CFG.SIAID. Those registrations still need a look.

Fixtures that install the default module and then write now have to log in first. I'll add a super-admin login in the constructor of the table tests and in the SetUp of the two session fixtures. The process test needs an admin login before its TEST:KEY write, which is why that file includes SimDefaultModule.h. The password-change tests currently run APC1 right after a deliberately refused check. That refusal now clears the login, so the tests should first show that APC1 fails, then log in as admin, then change the password.

A new table test should go through a mix of cases: an ordinary property write, two super-admin IPC keys, an EVSCH add, a delete, a VFLIST edit, GFOTA::RESET, and two reads. For each case it should check these steps:
- A command that changes something is refused with no login.
- A super-admin key is refused with only an admin login.
- A command is refused after a wrong password, even following a valid login.
- The command is accepted once the matching level is logged in.
- Reads work throughout.